Saving a photo is slower than it needs to be because the JPEG gets synced to disk twice. The image is first written to a partial file, and that write already syncs the file and its folder. The partial file is then synced again, renamed into place, and the folder is synced a second time. The first round buys nothing, since the partial file is only a temporary. I want the photo save to pay for one sync of the JPEG, overlapped with the thumbnail work if possible. The final file must still be durable before and after it lands at its real path.

Today `ReplacingFile::Commit` always flushes, `fsync`s the stream's descriptor, closes it, and renames it over the destination. Through `RenameIntoPlace` it then syncs the destination's folder. `PutInPlace` opens the finished temporary file, `fsync`s it, renames it and syncs the folder too. In `CGrabberDlg::WritePhotoFile` the JPEG save writes to the partial path, probably through `ReplacingFile`, and then `PutInPlace` moves it to the real path. So each photo costs two file syncs and two folder syncs. All of it runs in series with the thumbnail load, and only the journal runs on the side.

I can't add a "don't sync" argument to `Commit` from the call site, because the commit happens somewhere inside `m_outputImage.Save`. Instead I'll use a thread-local flag that `Commit` reads, set by a small RAII guard. The guard stores the previous value with `std::exchange` and restores it in its destructor, so nested guards unwind correctly. Commits on other threads, such as the async journal, keep syncing. While the flag is set, `Commit` skips the `fsync` after the flush, and `RenameIntoPlace` is told not to sync the folder. The rename itself still happens, and so does the unlink on a failed rename. `PutInPlace` always passes true for the folder sync, so a later `PutInPlace` still gives full durability even if it runs inside a guard.

To let the JPEG's data sync overlap with the thumbnail, I'll split the open/`fsync`/close sequence out of `PutInPlace` into a public `SyncFile(path)`. It returns false if the open or the `fsync` fails, and it keeps the `fsync`'s errno across the close. `PutInPlace` then calls it and keeps its old failure path: unlink the temporary, restore errno, and report "cannot write" plus the path. In the dialog I'll scope the guard around `Save` only. The async task then runs the journal and `SyncFile(partial)`, returning the errno or 0, while the thumbnail loads. If that sync fails, the dialog removes the partial file and reports the error text. Otherwise `PutInPlace` syncs again, which should be cheap now that the data is already on disk, and then renames and syncs the folder.

There are edge cases. If `fflush` fails under the guard, the short-circuit still yields false and errno comes from the flush. The lambda captures `partial` by reference, which is fine because `get()` runs before the function returns. The guard must not outlive `Save`, or some unrelated commit on the same thread would silently skip its sync. The header comment has to say the flag is only for files that are themselves temporaries.

Tests should pin down that the flag is restored after a guard ends, including nested guards. A `ReplacingFile` committed under a guard should still land at its destination with the right contents, and one committed after the guard should take the normal path. `SyncFile` on a missing path should return false with errno set. `PutInPlace` should still unlink the temporary and report a reason when the sync fails.